Writing items in parallel starts new threads every round: each round's blocks are written on a thread of its own, and the formatting probably starts threads too. With small blocks and many rounds that churn adds up. I want one set of workers kept for the whole write, which formats each round and writes the previous one while the next is formatted. Output must still come out in round order, and an error in formatting or writing must reach the caller once, without stopping the workers.

Today PutItems splits each round over the workers and hands the finished blocks to BackgroundBlockWriter. Its Start spawns a fresh std::thread for every round and falls back to writing in place when no thread can be had. Wait joins that thread and rethrows whatever the write threw, clearing it with std::exchange so it surfaces once. That rethrow-once rule and the round ordering are what I have to keep when one long-lived crew of workers takes over both jobs. The crew offers Format(part), which runs every part and returns when all are done, and StartWrite and WaitWritten for the background write. PutItems then computes each part's item range itself, giving the first n % parts parts one item more.

The crew needs its own test beside the existing thread tests, because the PutItems tests only compare final text. I run 3 parts for 200 rounds, each part writing its number into a slot. The joined round is written after WaitWritten, and the output must read 0 to 599 in order. A copy of the joined string goes into the write, so the next round's formatting cannot disturb it.

For errors I use std::bad_alloc, the realistic case for output collected in memory. When one part throws, the other two must still finish, so finished is exactly 2, and Format rethrows. A throwing write must come back from the next WaitWritten, and a second wait must not throw. After both errors the crew must still format, which brings finished to 5, and start a write. Destroying the crew has to wait for that last write, so "end" is in the text once the scope closes.